The "收支预算" tab of the "预算计划" page is missing. Users should be able to see this month's budget per expense category next to the spending, and to set and save each subcategory's monthly budget. The page also needs to expose the tab so callers such as the benchmark can open it and drive it directly.

Today PlansPage is a TabbedPage with ShowBudgetPlanPage, the Label17 caption array and FillTab. The tab bodies live in their own classes. The budget tab is its own class, and I'm only forward-declaring it in this header so the header doesn't pull in the grid and editor headers. The page holds a raw BudgetTab pointer that starts as nullptr. The tab is a QObject parented to its view, so Qt should probably handle its lifetime rather than the page owning it.

The page gets two forwarders, ShowBudgetTab and SaveMonthBudget. That way the page's opening and the 保存 command binding can reach the tab without callers going through Budget. Budget stays public because the benchmark calls EnterBudgetEditMode and reads MSF2 through it. In FillTab, or wherever the tabs are built, the code still has to construct BudgetTab and assign Budget. Until then the forwarders must not run on a null pointer. A test should check that a save stores the budget under the category the amounts grid was filled for, even after MSF1's current row has moved.